A loaded game should use the preferences of the person loading it. Today reading or loading a game file builds the game with no say from the user, so their own preferences are not applied. A game file should hold the match and the view, not one player's personal settings. The check for a savable map should also work on a bare match, not only on a whole game.

Right now `ReadGameFile` goes through `Decode`, which calls `BuildGame(*parsed.contents)` with nothing from the user. `LoadGameFile` just forwards the bytes. `HasSavableMap` takes a `Game` but only reads `World.MapWidth` and `World.MapHeight`, which the match part holds. So I narrow its parameter to `const Match&`, and anything with a match can ask. On the write side, `ContentsOf` now probably takes the match and the view as separate arguments. A `Game` serves as both, so `WriteGameFile` passes it twice, and its comment should say the file holds the match and the view.

For reading, I thread a `const Preferences& user` from `LoadGameFile` through `ReadGameFile` and `Decode` into `BuildGame`. It defaults to `{}`, so existing callers and tests keep compiling and get default preferences. The invariant and link checks still run on the built game. The content tests change along with this, probably because personal settings are no longer in the file. The golden tests now expect format 3 files to hold a command log, and the bad-file tests treat 4 as the newer version. A test should pin down that preferences passed at load are what the loaded game carries, whatever the file holds.